When the history database file is deleted or replaced while the program runs, history handling goes wrong. Messages that arrive during the switch to a new file can be lost, or acknowledged to the exchange even though no row holds them. At exit, rows written after the file went can vanish without notice. The exit's report of what was not saved can also be wrong, because calls and messages added or removed since the last count are not reflected. Arriving messages should end up in the new file and be acknowledged only once stored, the final saves at exit should land in whatever file is current, and the loss report should match what was actually left unsaved.

Today `AddArrivedMessages` calls `FollowItsFile()` unconditionally before doing anything else, and then either stores the records directly or hands them to the writer. If the file goes after that check but before the writer's job runs, the job writes nothing. The completion lambda still builds ids from `job->written`, answers `done`, and the exchange is told about messages that no row holds. `NoteSave` sees a file whose fate is not `FileFate::Same` and only arms a retry, so nothing starts following the new file until that retry comes. In `SaveAtExit`, `FollowItsFile()` runs while writer jobs may still be in flight, and the final `WriteCallsLater`/`WriteMessagesLater` plus `FinishWrites` can finish against a file that went during them. The old `db` pointer then stays in use.

Following the file from inside a writer callback is wrong while other jobs are still queued against the old file. So I want the switch deferred until the writer is idle. A `FollowItsFileSoon()` can either set `followWhenIdle_` or post a new `kFollowFile` message. The `kWritesDone` handler then follows once `writer_->Outstanding()` reaches zero. I still need to write `FollowItsFileSoon`, `FollowingItsFile`, and the new members, and make `FollowItsFile` return whether it actually moved to a new file.

For arrivals, the simpler alternative would be to keep calling `FollowItsFile()` synchronously on every batch. That would block on the disk at a bad moment and would not cover the case where the file goes after the job is queued. Instead, while a renewal is pending, incoming batches are parked in `arrivalsAfterRenewal_` together with their `done` callback. A job that comes back with an empty `written` while the file's fate has changed rebuilds the records from `job->copies` and parks them the same way. No ids are reported and `done` is not called yet. The parked batches have to be replayed into the new file once `FollowItsFile` finishes, and that drain still needs to be written there. Inside the lambda `done` is copied rather than moved, because the capture is const.

At exit, `SaveAtExit` first runs `FinishWrites()` so that a file which went during earlier jobs is noticed before the last rows are written. After the final `FinishWrites`, `FollowItsFile()` is checked once more; if it moved, `db` is re-read so the remaining saves go to the new file directly. This all stays inside the exit deadline that `CHalyxApp::BoundExit` now arms before saving.

The exit's loss report is now built from `ExitLosses`, which reads the history tally when the bound comes. That tally only changes when `PublishUnsaved()` runs. So every path that changes what is unsaved needs to publish: `AddCalls`, `AddMessagesNow`, `ForgetMessages`, `RemoveFilteredCalls`, the unsaved branch of `DeleteMessage`, and `ClearMessages`. Otherwise a call that arrives while the exit waits on the disk, or a message the user deletes, would be miscounted. `ClearAll` and `ClearCalls` probably route through these paths, but that still needs a check.

Tests should cover these cases:
- Deleting the file between queuing a writer job and its completion: the messages appear in the new file, and `done` fires exactly once, with non-zero ids, only after that.
- Arrivals during a pending renewal are held and written in order.
- No follow happens while `Outstanding()` is above zero.
- At exit, a file removed during the final writes still receives the remaining calls and messages.
- The tally seen at the bound drops after a delete or a clear and rises after an `AddCalls` during the exit wait.